When the only serial port on a system is the system console, Ostrim leaves the user stuck. Ostrim never writes to the console, but the port list only tags it "system console" among the other facts. Choosing it, or a number that does not exist, gives no clear way forward. The console should be marked the same way wherever ports are listed. When every port is a console, the user should be told that none can be used and to plug in a USB serial adapter.

Today KnownFacts puts "system console" first among a port's facts, so PortLine prints it after the colon, like a description. That works in the full list. A one-line summary of the ports, such as the one a "port does not exist" message needs, would lose it. Nothing tells the user what to do when all they have is the console. The full list just shows it, and the console failure advice points them to "another port" that is not there.

I'm moving the console mark into the port's name itself: NumberedPort gives "1 = /dev/ttyS0 (the system console)". PortLine builds on that, so the full list and the one-line PortCountText mark the console the same way. NoUsablePort is true when there are ports and every one is a console. An empty list is left out on purpose, since it already has its own "no serial port" text. When it holds, PortListText adds the shared noUsablePortText line. PortCountText also appends the text after a full stop. Its wording also changes with the count: "1 serial port" or "N serial ports". The failure advice needs an OnlyConsoles reason that returns the same text. The serial side has to build the listed ports knowing which devices are consoles. I keep the text in one place so the list, the count message and the advice cannot drift apart.

Tests should pin down several things. A console-only list ends with the no-usable line. A mixed list shows the new console mark and no extra line. On the command line, picking the console's number and picking one past it both end in the message exit code, print the expected errors, and write nothing to the console.